The converter's command line follows the user's language almost everywhere, but two spots still come out in French under an English locale. The first is why an output could not be tagged or encoded, for example "aucune trame MPEG lisible" or "WAV illisible (pas d'en-tête RIFF/WAVE)". The second is the decimal comma in durations and rates in the final summary and the progress line. English users should get English reasons and a decimal point, and French users should keep what they have now. Tests should pin both languages so this does not slip back.

Today the tagging code builds its failure reasons as fixed French literals: "aucune trame MPEG lisible", "fichier WAV illisible", "fichier FLAC illisible", and "la sortie n'est pas un fichier ordinaire". The FLAC encoder's WAV header reader does the same. Its `bad` lambda wraps a French "what" in "WAV illisible (%1)" using QStringLiteral and QLatin1String, so none of it reaches the translator. The console side has a matching flaw. `duration` and the rate in the progress line both turn the period from QString::number into a comma no matter the language, so an English summary reads "in 0,3 s".

For the reasons, I route each literal through QCoreApplication::translate in the "Convert" context. In the header reader the fragments have to be marked with QT_TRANSLATE_NOOP so lupdate collects them, and `bad` then translates both the frame and the fragment at run time. Both files also carry their own strerror-based `systemText`. I drop those and use the shared SystemErrorText, so system reasons follow the locale the same way the other CLI errors already do. For the decimal sign, I make one helper that formats to one decimal and swaps in a comma only when InstalledLanguage() is not English. Both `duration` and the files-per-second figure go through it, so they can't drift apart again. Using a QLocale would also work, but tying the choice to the installed translation keeps the number style consistent with the words around it.

The French catalogue will need English entries for every new "Convert" string, and I should check that the .ts file picks them up. Without them the tests will still see French under en_US.

For tests, I extend the existing locale table so the summary prefix includes the first decimal character. That is "in 0." for English and "en 0," for French, and it pins the separator. I also add a case whose decoder writes "not audio" into its output. With -o mp3 that run succeeds with exit 0 but reports the untagged file in both languages. With -f flac -o flac it fails with exit 1 and reports "unreadable WAV (no RIFF/WAVE header)" or its French form.